In a language that writes decimals with a comma, such as German, lengths and pointer coordinates still appear with a decimal point, for example "1.2 cm". They should follow the reader's convention and show "1,2 cm". When two coordinates are shown together, they need a separator that cannot be mistaken for the decimal comma.

FormatLength and FormatCoordinates currently build the text with snprintf and "%.0f"-style formats, so any decimals they show come with a decimal point. Passing the result through LocalDecimals from base/NumberStyle, which follows whatever style UseLanguage sets for the chosen language, gives the reader's decimal mark in one place. I prefer that to setting a C locale, which would change how every number in the process is formatted and parsed. There is a catch in FormatCoordinates. It parts the two values with ",  ", so once the decimal becomes a comma, "1,2 cm,  3,4 cm" is ambiguous. Under a decimal comma I swap the separator comma, the one followed by two spaces, for a semicolon. That relies on a decimal comma never being followed by spaces.

In the header, the comments on both functions should say that they use the decimal comma. Other texts that carry lengths also need LocalDecimals: findings, selection info, and gap solutions. Tests should check that the output is unchanged with a decimal point, and that under a comma style it reads "1,2 cm;  3,4 cm". Whole-millimetre lengths should stay untouched.